When the Telegram session is closed in the middle of a run, the program keeps running, logging outcomes with nothing left to listen to. It should end the way it does whenever the session ends. It should first finish and log any signal already in flight, then log that the session ended, print an error saying the Telegram session was closed, and exit with status 1.

Today, when a closed authorization state arrives mid-run, the reader only stops taking new work. The test for it waits for the second signal_receipt and then asserts the process is still running. That leaves a process alive with no session, which a supervisor cannot tell apart from a healthy one. I want a closed session to be treated like any other session end. Signals already under way still get their outcome line. Then a session_ended line carrying the state authorizationStateClosed is written, "Error: the Telegram session was closed" goes to stderr, and the exit code is 1. The stopping path probably already drains queued signals within a grace period, so I should route the closed state into that path rather than build a separate shutdown.

Because the exit now marks completion, the test should wait for it, with a generous bound of 30 seconds, instead of polling for a log event. After that, every check reads a log that is final. The test should pin down the exit code and the stderr text. It should also check that exactly two signal_receipts exist and the second has id "late", that the sent result for the second call is intact, that there are two events, and that there is exactly one session_ended with the closed state.